The acceptance-mask routine writes each count's word into a packed array indexed by run (masks[j] for the count top - j), and the scheduled dealer then spends a loop copying each word into its own per-count mask. It also has to call the routine a second time just to judge the count 1 used by holding picks. In this hot path, the routine should write every judged count, including count 1 when it is wanted, straight to where the dealer reads it, with an optional second copy. That removes the extra pass and the extra call.

Right now acceptance_masks(highs, top, runs, masks) fills masks[0..runs) with one 32-bit word per count, from top down to top - runs + 1. In slide_block, ScheduledDealer gathers these into a local array and then shifts each one into masks_[count] as a 64-bit window. When picks_ is set it calls the routine a second time with top 1 and runs 1 to get the mask for count 1. So every block costs a scatter loop, and a second kernel launch when picks_ is set. The dealer is moving to a layout of per-block words at a stride: masks_ indexed by mask_base_, MASK_STRIDE apart per count, with the ring's first word repeated after its end. If the kernel takes a base pointer and a stride, it can place each word itself.

I'm changing the signature to take highs, top, runs, a bool `one`, masks, copies and a ptrdiff_t stride. Bit i of masks[n * stride] is set when a draw below n keeps highs[i]. When `one` is set, n = 1 is judged as well. copies[n * stride] gets the same word. Passing masks again as copies means no copy, which covers the ring-wrap repeat in one call, with the call site choosing only the copies pointer. An edge case is `one` together with a run that already reaches count 1. Writing the same word twice is harmless, but every kernel in detail::acceptance_kernels() has to take the new AcceptanceKernel type and treat it the same way. The header's example comment needs updating too.

The test should check several things. Every judged count n, in both masks and copies, must match highs[i] * n <= CARD_ZONES[n]. Counts that aren't judged must be left untouched, and so must the words between strides. Both values of `one` and both the copy and no-copy cases need to be covered, across every kernel.